The viewer's delete can only remove the last record of the table, whatever row the user has selected, and the confirmation doesn't say which record will go. Users want to delete the record they have picked in the grid, with a question naming it by number and ID.

Today deleteLastRecord asks a fixed "Delete the last record, are you SURE ?" and then calls the table model's deleteLastRecord. That model call removes the last record in the table's own order as select() last read it, even when the grid is sorted or filtered. So under a sort and an ID filter, the user can see one record at the bottom and lose another. currentRowChanged only stores the row as text in currentRecord and keeps no index. I will keep the current row in the viewer model and clear it on load and after a delete. The record to delete is that row when it is in range, or the last row shown otherwise. The model will delete it with deleteRecordAt(row), which goes through its storage keys, so a twin record is not hit.

The question will move into deleteQuestion so it can be tested without a prompt. It reads "idxRec#" and the trimmed "ID Text" through a new valueAt. When the record has no number, it says "without number". When nothing is shown, it keeps the old wording. currentRecord should also show the record number, falling back to row + 1. Tests should check the named question. The sort-and-filter test should now expect that sample 1, the record shown last, is deleted rather than sample 12, and that the grid then shows three rows.